The safe-save code mixes Spanish local names into otherwise English code. In the temporary-name builder, the link follower and the save routine, variables are called intento, parte, saltos, existe and temporal, while everything around them is in English. The same mix shows up in the line splitter and in several tests. This makes the code harder to read and search for anyone who does not read Spanish. I want these internal names to be in English, with no change to how files are saved, named or cleaned up.

SaveFileSafely does its work in a few steps. It follows symbolic links to the real target with FollowLinks. It records whether that target exists and refuses anything that is not a regular file or that the user may not write. It then tries up to 100 names from TemporaryName, opening each with O_CREAT | O_EXCL until one succeeds. It writes and fsyncs the content, renames the temporary file over the target, and removes leftover temporaries. If creation is refused with EACCES or EPERM and the file already existed, it writes in place instead. The logic is fine. The problem is only the names: the retry counter is intento, the temporary path is temporal, the existence flag is existe, the loop bound in FollowLinks counts saltos, and the pieces of the temporary name are parte.

These are local names only, so the rename touches nothing outside their scopes. TemporaryName takes the retry count as a parameter, but its only caller passes it by position, so renaming the parameter to attempt leaves every call site working. I pick English words that say what each value means, not literal word-for-word translations. The flag becomes existed, because the stat call runs before the rename replaces the file and so describes the file's earlier state. The path becomes temporary, matching TemporaryPrefix and kTemporarySuffix. The link counter becomes hops, which reads naturally next to the limit of 40. The name pieces become part.

One alternative would be to introduce wider renames or restructure while I am here. For example, I could pull the retry loop into its own helper. I won't. A pure rename is easy to review: every changed line should differ only in an identifier. Mixing in behaviour changes would hide them in the noise. Likewise, I leave string literals and user-visible text alone. The recording data tab's default label "Patrón 1" is data, not a name. Domain names such as TRedNeuronal and SetNumeroEntradas belong to the network interface and probably need their own, larger change.

The edge cases are about getting every use. temporary appears in the open call, the rename, and the unlink on failure. A missed rename there would be a compile error, not a silent bug, so the compiler covers me. I also need to check that none of the new names collides with something already in scope. This matters most for temporary and part, which could shadow other declarations. A quick look at each function should settle it.

The same treatment goes to the other files where Spanish locals linger. In the line splitter, corte becomes cut. In the test helpers, plantilla becomes nameTemplate, the template parameter Accion becomes Action, and paginas becomes pages. In the text tests, exacto, cola and referencia become exact, tail and reference, the test suite LeerEntero becomes ReadInteger, and the constant Desborda becomes Overflows. The recording views get English member names. Renaming test fixtures also means updating every test that reads those members, such as the chart-point and progress fields.

No new test is needed, since behaviour does not change. The existing save tests are what matter. They should still show that temporary files follow the dotted-prefix pattern, that a failed save leaves no temporary behind, that a loop of links is refused, and that permissions and ownership are kept. All of these should pass unchanged after the rename.